The program plays its sounds through Qt's multimedia machinery, which is built into the executable. That ties the binary to a sound backend that may be missing or broken on a pupil's machine. Sound should instead come from a separately installed module. The program should find that module next to itself, in its installed library folder, or in the build tree, so that it still runs and reports the problem when sound is unavailable.

Right now RunProgram builds two QtSoundPlayer objects, mainPlayer and mapPlayer. Each one is given the MessageBoxSink directly, so the Qt sound code is linked into the executable. I want a single SoundModule that loads the sound code at run time from a list of folders and reports failures to the same messages sink. The two players then become LoadedSoundPlayer instances that share that module instead of each owning a backend. Sharing one module means it is loaded once and errors are reported once. The folders are the application directory, ../lib/aurivel relative to it for an installed layout, and, when the build defines AURIVEL_SOUND_BUILD_DIR, the build output directory so a freshly built program works without installing.

Loading is now a possibly slow step. In Program::start I also move playStartSound after the titleShown callback, so the title is signalled before the first sound is attempted. Tests should check that a missing module produces one message and silent players rather than a crash. They should also check that the folder order prefers the program's own directory.